Some test helpers put a gtest assertion directly under a braceless `if`. Because those assertion macros expand to their own if/else, compilers can flag an ambiguous or dangling else there. The tests should build without these warnings, which matters if warnings are treated as errors, and the checks should behave exactly as before.

In the `FillsTheHeaderInfo` parameterized test, `EXPECT_EQ(h.isCompressed, c.compressed == 1)` sits as the only statement of `if (c.compressed >= 0)` with no braces. gtest's `EXPECT_*` macros probably expand to an `if`/`else` chain, so the outer `if` ends up next to an `else` from inside the macro. That is the dangling-else pattern compilers warn about, even though the code runs as meant. The same shape appears in the `Survive` helper elsewhere, once on `!hs` and once on `out.image.shortRead`, so I fix all three together.

Wrapping each body in braces removes the ambiguity and keeps the logic identical. Silencing the warning, or reversing the condition into an early return, would be heavier than one pair of braces. The assertions and their conditions stay the same, so no new test is needed. The existing tests should simply compile cleanly and pass as before.